The wing headers have moved under a wing subdirectory, so the vortex-lattice test no longer builds. It should build against the new location. Its random-wing sweep always draws sixteen wings, and that number should be adjustable from outside the test, in the same way the seed already is.

The vortex-lattice test still includes its header from the flat location, quellar/vortex_lattice.h. That header now lives under quellar/wing/, so the include has to point there. Other tests and sources that pull in vortex_lattice, span_loading, design, trim and design_report are making the same move, and I should still grep for any old-style includes that are left over.

In DefaultLatticeIsWithinATenthOfAPercentOfTheMac, RandomWings is called with a hard-coded 16. I want that count to go through testing::DrawCount(16), the way the seed already goes through testing::Seed(). That lets someone run a larger sweep, or a quicker one, without editing the test. I still need to check what DrawCount does with its argument and whether it can return zero. The SCOPED_TRACE already reports the wing index and the seed, so a failure can be replayed. Beyond that, the test only has to keep pinning the fine-versus-default neutral point tolerance on every drawn wing.